MomentPropagationCell::update does a run-time type check on every neighbour at every step to find out whether the neighbour carries colours or is an outlet wrapper. This is costly in the inner loop. It should be cheaper, with colour and outlet handling unchanged for the cell types the simulation actually uses.

For each direction, update uses dynamic_cast<MomentPropagationCell *> on fluid neighbours to fill from[j]. On non-fluid neighbours it uses dynamic_cast<PassiveScalarCell *> and checks role() == Role::Outlet to decide whether to add the cell's own share. A dynamic_cast has to walk the class hierarchy, and here it runs per neighbour, per cell, per step. Comparing typeid(*n) with typeid(MomentPropagationCell) is an exact-type test, so it should be cheaper. After that test, a static_cast is enough. n is already dereferenced through isFluid(), so typeid(*n) adds no null risk. I need <typeinfo> for this.

The trade-off is that typeid matches only the exact dynamic type, while dynamic_cast also accepted subclasses. In the outlet branch I now only treat a neighbour as a PassiveScalarCell when it is exactly a MomentPropagationCell. That relies on MomentPropagationCell deriving from PassiveScalarCell, and on no other PassiveScalarCell subclass ever being an outlet neighbour here. I still need to check both points in the class hierarchy. A test should pin this down. A fluid wrapped neighbour should contribute its colours, a plain fluid neighbour should count as zero, and an outlet wrapper should suppress the own-share bounce-back while a wall keeps it. The results should match the previous values.